In the display-check test, the check for whether a case is a Wayland session is clumsy: it tests for the `WAYLAND_DISPLAY` key by comparing a count against zero and spans two lines. It should read as a direct "does the environment contain this key" test, in keeping with modern C++ style, with the test's behaviour unchanged.

The `RefusesOnlyWhenNothingCouldShowAWindow` test works out a `wayland` flag for each case. The flag is true when `c.environment` has a `WAYLAND_DISPLAY` entry whose value is not empty. For each case that gets a message, the test then expects the "Wayland session has no X server" wording to appear exactly when that flag is true. Today the key check is written as `count("WAYLAND_DISPLAY") != 0`, the older idiom. The `contains` member says what it means and lets the expression fit on one line. I keep the short-circuit so `at()` is only reached once the key is known to exist. Empty and missing values still count as not Wayland, so what the test pins down is unchanged.

`contains` needs C++20, which the project probably already builds with. I still need to check that. I also need to check that `environment` is a standard map or set type that has `contains`. No other code changes, and no new test is needed, because this is a readability cleanup.